When the program holds both outputs, the direct PulseAudio stream does not keep the queue it asks for. SDL's setup sets PULSE_LATENCY_MSEC for the whole process, and that variable replaces the direct stream's buffer sizes. The direct stream should keep its own write-to-sound latency of about a tenth of a second.

Today TSystemOutput holds a default-constructed TSdlOutput beside TPulseOutput. TSdlOutput's constructor always calls setenv on PULSE_LATENCY_MSEC, without overwriting a value the user set, so that SDL's PulseAudio driver asks for a longer queue. libpulse reads that variable for every stream in the process, so it also overrides the tlength and minreq that TPulseOutput asks for. In this class, though, SDL plays only when no server answered, and then what SDL would ask of a server does not matter. So the fix is not to ask: TSdlOutput takes a TServerQueue argument, and here it is built with kLeave. A standalone TSdlOutput keeps kAsk by default, and kServerLatencyMs moves into the SDL code, which alone still uses it.

Without the setenv, TSystemOutput no longer needs the warning about being constructed before other threads start, so that comment goes. A Pulse test should unset the variable, construct a TSystemOutput, and check that the variable is still unset. It should then open a TPulseOutput and check that its reported latency falls between 95 and 115 ms.